On Windows, the editor looks blurry whenever the display scale is not 1. It draws at its own pixel size and the result is stretched up to fill the window. It also ignores any content scale factor the host passes in. It reads the scale from the whole screen, not from the monitor the editor actually opens on. The editor should fill its window with real pixels at the scale in force, follow the host's factor when one is given, and use the parent window's monitor otherwise, so it stays sharp on high-DPI setups.

Today `GetDisplayScale` returns the stored `mScale` while a window is open. Otherwise it asks the screen device context for its dots per inch. `OpenEditorWindow` takes that value as the window scale. `PresentRegion` clips the dirty region to `Width()`/`Height()`, maps it to window coordinates, and hands it to `StretchBlt`. The drawing surface therefore holds editor pixels and Windows stretches them. That stretch is the blur. The screen-wide query also means a window on a second monitor with a different setting gets the wrong size. Nothing here consults a host factor at all.

The shared graphics core is gaining the pieces this needs. The drawing surface can hold the window's pixels, with its own `DrawScale()`. `SetHostScaleFactor` records what the host says. `ScaleInForce` and `HasHostScaleFactor` decide which scale wins. A `DisplayScaleChanged` hook is called when the scale in force changes. The Windows side has to fit into that. `GetDisplayScale` refreshes a separate `mSystemScale` only when no window is open and no host factor exists, and it always returns `ScaleInForce(mSystemScale)`. Keeping the system reading apart from the scale in force lets a late host factor override it without losing it.

For the system reading, I split out `SystemScaleFor(HWND)`. It uses `GetDpiForWindow` on the parent when that parent is still a live window, which `IsWindow` checks because `mParent` may be stale from an earlier opening. `GetDpiForWindow` exists only from Windows 10 on, so I look it up once through `GetProcAddress` rather than link to it. If it is missing, or returns 0, I fall back to the screen's DPI as before. I considered keeping the stretch and only fixing the DPI source, but that leaves the picture soft. Presenting 1:1 is the point.

With the surface in window pixels, presenting becomes a plain `BitBlt`. I map the region with `WindowRectFor` first and clip it to the surface's own width and height. Clipping to the editor size would cut off the scaled area, and rounding could otherwise step past the surface edge. Two more places need care. In `OpenEditorWindow`, the setting may have changed since the last drawing, so the surfaces are recreated when `DrawScale()` differs from the new `mScale`. In `DisplayScaleChanged`, a closed editor only updates `mScale`. An open one is resized with `SetWindowPos` to the scaled size, without moving, reordering or activating it, and is then invalidated.

The Linux backend gets the same split: system scale versus scale in force, surfaces recreated on open, the presenter given the window rect, and a resize on change. The picture tool gains a scale argument, which it passes as a host would, through the view's `IPlugViewContentScaleSupport`. It reads width and height from the surface and maps knob text areas into window pixels. A test should render at a scale of 2 and check three things: the picture comes out twice the editor's size, the knob text areas scale and stay inside it, and a refused factor reports an error.